The direct row conversions always use the SSE2 rows. They should take wider instructions where the processor has them, and callers should still be able to ask for the SSE2 baseline. The test must check both, against the colour path, for every supported pair.

Right now the test loops `ordered` over false and true and asks `FindFastRow` for the one row each pair has. I am changing the blit code so that `FindFastRow` takes a `wide` flag that defaults to true. The header says it means that "With wide false the SSE2 baseline is given even where wider instructions are available." So with the default, the test would only reach the wide rows on a capable machine, and the baseline would go unchecked. I fold both flags into one `variant` loop from 0 to 3, with the low bit for `ordered` and the next bit for `wide`, so each pair is compared with the colour path four ways.

Edge cases are about the tail. `Rgb32To565` now fills 16 bias entries through `RowBiases565`, and its scalar tail indexes `bias[x & 3]`. A wider row probably handles more pixels per step, so I add width 17 next to 1, 7, 8, 67 and 256. That leaves a one-pixel tail after a 16-pixel block, which pins down the dither phase where the vector part ends and the scalar part picks up.